The admin console serves one connection at a time, reading each request to the end before it accepts the next. A browser tab, or any client, that opens a connection and then sends only part of a request, or nothing, holds up every other user until the request deadline runs out. Browsers often open several connections at once, which makes this worse. The console should answer each whole request as soon as it arrives, however slow other clients are. Idle or abandoned connections should be dropped promptly, and one address should not be able to hold many connections open.

Today the admin thread polls the listening socket, accepts one connection and hands it to VLAdminThread_serve. That function calls read_request, which loops over read_more on a blocking socket until the header separator and then Content-Length bytes arrive, or until VLADMIN_REQUEST_DEADLINE_MS passes. After that it answers through send_answer and closes. The next accept waits for all of this. So a single connection that goes quiet partway through a request stalls the whole console for up to the full deadline, and a few of them in a row stall it for longer.

The fix is to stop reading in one go. I want to split the parsing out of read_request so it takes whatever bytes have arrived so far. It returns VLADMIN_NEED_MORE while the header or body is incomplete, 0 when the request is whole, and the same negative codes and statuses as now otherwise. It fills a local Request and moves it into rq only on success, so re-parsing a growing buffer is harmless. The request-line log moves to the point where the request is complete, so it is not written once per partial parse. The oversized-header check without a separator still returns -15. read_request stays as a thin blocking loop around the parser for VLAdminThread_serve. I keep that function's signature for any caller that still passes it a socket, but I should check who uses it.

I could give each connection its own thread instead. But the console shares state such as clients, log-in throttling and properties saves, and that state is written as if one thread owns it. A single poll loop keeps that true. So the thread function gets a list of connections, each with an input buffer, an output buffer with a sent offset, a writing flag and a deadline. Sockets come from accept4 with SOCK_NONBLOCK, and the listener itself is made non-blocking so a burst of accepts, capped at 16 per wake, never blocks. The poll timeout is the nearest deadline, limited to 500 ms. send_answer becomes answer_text so the loop can write the bytes gradually. The host and origin refusals and do_request are joined into one answer_request that either fills the output or says to close.

Edge cases: a fresh connection gets only VLADMIN_FIRST_BYTE_MS before its first byte. The first byte then resets the deadline to the request deadline counted from when the connection was accepted. The write phase gets its own deadline. POLLHUP and POLLERR go to the handler rather than being ignored. A client that half-closes after sending a whole request must still be answered, because recv returning 0 only ends the read. A client that half-closes with an incomplete request is dropped. The input buffer is capped at VLADMIN_BODY_MAX plus 64 KiB. The allowed-address check moves to accept time. On each accept, make_room drops waiting connections from the same peer that are older than VLADMIN_BURST_MS or beyond VLADMIN_BURST_MAX recent ones. If the console holds VLADMIN_CONNECTIONS_MAX, it drops the oldest connection still waiting for its request. Connections already writing an answer are never dropped this way.

Other pieces go in the same pass. The new constants need definitions, probably in the header beside the request deadline. not_found now takes whether the person is logged in. When an update is refused, the submit path receives a list of refusals, each with a field and a reason. It builds the notice from all of them and passes the posted fields back to the edit page so the input is kept and each refused field is marked. That depends on the matching template and update_page work elsewhere.

Tests should check these things. A client that sends half a header and stalls must not delay a second client's answer. A connection that sends nothing is closed after the first-byte wait. A body split across several writes is still parsed whole. A request followed by a half-close is still answered. An oversized header is closed without an answer. Several quick connections from one address are cut back to the burst limit. And a refused form comes back with its values and every refused field named in the notice.